The capacity check window can mislead. If the amplification factor for P, MX or MY is 0, that force drops out of every ratio, yet the summary says nothing about it, so a low ratio can look like a real result. The command-line check should warn about this as well. The summary should state it next to the ratios. The CSV export of the check is also meant to be opened in a spreadsheet, and the combination labels and ratio text taken from the force file should appear there exactly as they are, not be reinterpreted by the spreadsheet program.

Right now show_capacity_check builds the summary only from capacity_summary(*last_check_), joins the lines with newlines and sets the text. Nothing in it looks at model_.AMP_P, AMP_MX or AMP_MY. A factor of 0 turns that component off for every row, so the ratios are computed correctly for what they are but are silently incomplete. I want the same wording the command-line check will print. So I'll use one shared helper, zero_factor_note, that takes the three factors and returns an empty string when none is zero. The form appends the note only when it isn't empty, which keeps the summary unchanged in the normal case. I'd rather not write the text inline in the form, because then the CLI warning and the GUI would drift apart.

For the export, Button50Click writes a UTF‑8 BOM and then plain csv_line rows. The header holds translated titles and units like "MX(kN·m)", and the rows hold combination labels and ratio_text. A generic CSV writer only quotes separators and quotes. Labels from the ETABS file can still be read by a spreadsheet as numbers, dates or expressions. Switching both the header and the rows to spreadsheet_csv_line should keep those cells as the literal text. I'll keep the BOM, the column order, and the labelled and unlabelled layouts as they are. Once that's done this file no longer needs forces/csv_fields.h, but I still need to check whether anything else uses csv_line before touching that header.

Tests should cover a few things. zero_factor_note should return an empty string when all factors are nonzero and text when one or more is zero. The spreadsheet line should keep ordinary numbers unchanged and protect text that a spreadsheet would otherwise reinterpret. It should also still quote commas and quotes correctly.